The libnotify backend in the platform layer reaches up into the notify module for its notice, callback and listener types, the service interface it implements, and the body-markup escaping helper. That makes the platform layer depend on a feature module built on top of it, which is backwards. I want the platform layer to own the notification service contract and everything it needs, so notify and shell depend on platform and not the other way round. Notices, taps and escaping must behave exactly as they do today.

Right now the libnotify backend lives in tarnoveli::platform but qualifies almost every type with notify::. It includes a notify header to get markup_escape. Its public factory, libnotify_service, returns a std::shared_ptr<notify::NotificationService>, and its header includes the notify service header. Notification, ShowDone, ActionListener, ActionEvent and the NotificationService base class all come from notify, so the lowest layer cannot be built or reasoned about without the feature module above it.

The cause is simply where the contract sits. The service interface and its value types are a platform concern: they describe what a desktop notification backend takes and reports. Escaping text for a service that reads markup is also generic text handling, not notify logic. So I am moving the interface into a platform notification_service header and the escaping helper into a platform text header. Once both sit in the platform namespace, the backend refers to them unqualified.

I could leave the types in notify and add forwarding aliases in platform, or wrap the backend in an adapter. Aliases would hide the dependency without removing it. An adapter would add a layer that only converts identical structs. Moving the types is the only option that actually inverts the dependency, and the cost is a mechanical requalification in the callers.

The behaviour of the backend must stay the same. show still hands the job to the notice thread through g_main_context_invoke_full and never waits. show_here still initialises libnotify lazily and returns the same Failure text if the service cannot be reached. The body is still escaped only when service_reads_body_markup says so, and titles never are. on_default still builds a "tap" ActionEvent from the stored extras. It falls back to an empty object when the stored text is missing or not an object, and it copies the activation token only while it is valid. Listeners are still copied under the mutex before they are called. None of that logic changes, only the names it uses.

Callers need updating too. The libnotify_service header returns the platform type. The test RecordingService implements platform::NotificationService and uses platform::Notification, platform::ShowDone, platform::ActionListener and platform::ActionEvent. The click handling declarations in notify take platform::ActionEvent and platform::NotificationService. The shell's command env and answer_when_shown, and the app's setup_app and the static service pointer, switch to the platform types. The desktop settings launcher starts desktop-specific programs, so it moves into the shell, where it tries gnome-control-center and then systemsettings through platform::start_program. The build files probably need the new platform sources and the notify library's link dependency on platform checked. Any remaining includes of the old notify headers need a search too.

For tests, the existing notify and shell tests should pass unchanged, apart from the type names, against RecordingService. I would also pin down markup_escape at its new home: special characters get escaped and plain text passes through. It also matters that the tap event's extras come out as an object when the stored data is missing or malformed, because that path now runs through the relocated ActionEvent type.